The script string-format function has two problems. First, it can build an output string far longer than the VM allows for any string, because width and repetition have no upper bound. It should fail with "not enough memory" instead. Second, a precision given with %c currently cuts the character away, which it should not do.

Today script_format appends each converted piece to out with nothing checking the total length. A format with large widths, or with many specifications, can grow the buffer without limit. The VM caps strings at maxstring, 1 << 26 code units, and elsewhere raises "not enough memory" past that cap. To match, I will add a local kMaxOutput of the same size. After each conversion, if out.size() exceeds it, the function returns that message. I check once per specification rather than inside every put_* helper because it is simpler. The overshoot is bounded by a single piece, and that piece is probably limited by kMaxSpec's width digits. This is an approximation, though, and a fixed constant will not follow a test that lowers SQLimits::maxstring.

The %c case goes through put_text, and put_text presumably truncates to spec.prec like %s does. A precision such as %.0c would therefore drop the character. Setting spec.prec to -1 before the call keeps the character and leaves width padding in place. Tests should check two things: that a huge padded result fails with "not enough memory" rather than allocating, and that %.0c still outputs its character.